When the main-window test opens a bad trace (an empty file, a garbage file, or a missing path), the loader's error output spills into the test log as noise. The test also never checks that the loader reports anything. It should keep that output out of the log and confirm a diagnostic is printed for the garbage and missing cases.

Right now the loop over empty_, garbage_ and the missing .zlv path opens span_, shows links, and then calls openTrace on the bad input. It checks that the call fails, that the window ends up closed, and that zooming in and reopening bars_ still work. Whatever the loader prints to std::cerr goes straight to the console. That clutters the output and is never checked, so a loader that failed silently would pass. I am capturing std::cerr by swapping its rdbuf for an ostringstream around the single openTrace call, and I restore the buffer before the next QVERIFY. If I restored it later, a failed verify would return early and leave cerr pointing at a dead stream.

I only require a non-empty message when bad != empty_. I am not sure the empty file produces a message at all, so I am probably better off leaving that case unconstrained for now. Qt's message handler isn't in play here, because the loader writes to std::cerr directly. That means QTest::ignoreMessage would not catch it, and swapping the rdbuf does. I need to include <iostream> and <sstream>.